Several cell areas each keep their own copy of the same first-series EEPROM places: the user character table, the network byte (type and operator ID), the lowest and highest channel numbers, and the scrambler byte. They also each carry their own helpers to read a big-endian word and the network type. Some rows even write the network address as a bare number. These copies can drift apart, and a place fixed in one area stays wrong in another. I want each shared place and each shared read defined once, with every area reading through it and behaving exactly as it does now.

In the plain area today, the file-local constants kUserChars, kNetwork, kMinChannel, kMaxChannel and kScramblerBits sit next to kHornBits, kHornTimer and kManualHunt. A local NetworkType reads bit 7 of the network byte through indPlace. ChannelLimit builds the lowest and highest channel numbers by hand from two bytes each. The two network rows in kRows give their address as the literal 0x1096, not the name. The numbering area repeats the same places under other names: kNetworkType, kMinChannel, kMaxChannel, kScrmByte and kUserChars. It also has its own Word and NetworkType. The selection-group code and one more spot pass 0x0AF8 as a literal.

The cause is plain duplication. These places belong to more than one area, yet each area declared what it needed for itself. I'll move the five shared places into the header that already declares the area entry points: indUserCharsAt, indNetworkAt, indMinChannelAt, indMaxChannelAt and indScramblerAt. Each stays a first-series address, so indPlace still maps it to this build. The two helpers, indImageWord and indNetworkType, go next to indGetBits in the common source. indImageWord keeps the shape of the old Word: indPlace the first-series address, then high byte shifted by 8, ORed with the next byte.

I could instead export the numbering area's Word and NetworkType, or have one area include the other's constants. But the shared header is already where cross-area helpers such as indGetBits and indModelOf live, so it fits better than tying one area to another. Places that only one area reads stay local: the horn bits, the horn timer and the manual hunt byte here, and kLz, kLa and the bank limits in the numbering area. I'll move only what is actually shared.

Some details have to hold. In ChannelLimit, row.adr is compared with indMinChannelAt. That works only because the row's address and the constant are both first-series values, neither passed through indPlace, and that stays true. NormalizeNetwork keeps applying indPlace to the shared network place and keeps its rule that a type 1 network with an operator ID above 3 resets to 0x80. The PC_Int branch still chooses maxNet1 only when maxNet1 is not negative and the network type reads 1. GreyForScramblerType still tests bit 3 of the scrambler byte. PC_Text still passes 32 bytes of user characters. None of these conditions should move.

Besides this file, the numbering area loses its duplicate constants, Word and NetworkType, and calls the shared ones in ChannelInLimits and BlockChannelCell. The selection-group text and the UserChars helper switch from the literal 0x0AF8 to the shared name. Other areas may also spell out 0x1096, 0x0EFC, 0x0EFE, 0x0B7C or 0x0AF8 directly, so I still need to search for those before calling this done.

Tests should fix the behaviour in place, preferably on a build where indPlace is not the identity. The minimum-channel cell should be limited to 1 up to the stored maximum, and the maximum cell should have its matching bounds. The operator ID should be capped at 3 on a type 1 network and at 127 otherwise. The LA and LZ limits should grow to 9 on type 1. The scrambler cells should grey when bit 3 is set. The network name text should follow the type bit. Text cells should decode with the user character table. A channel block row should be marked as an error when row 0 differs from the stored minimum channel.